The damage-case suite for table repair does not cover two records whose memo references point at the same memo block. Such a table needs to be detected and repaired like the other memo faults, so that shared memo values cannot slip through unnoticed.

Right now the damage table lists the memo faults MemoPastEnd and MemoBrokenValue, plus faults in numbers and keys. Each entry names the expected check message, the expected repair message and the affected record. Damage() applies each fault to a copy of the table. Nothing covers two records sharing one memo value. I want a MemoShared case: record 4's memo reference is pointed at whatever block record 2 uses, taken through MemoBlockOf and written with SetMemoBlock for the current format. That is simpler than editing memo file bytes the way MemoBrokenValue does, because the memo file stays valid and only the reference is duplicated.

I expect the later record, 4, to be the one flagged. The expected check text reuses "the value at block" and the repair text reuses "memo reference cleared". The checker probably needs to learn to report this, and that still needs a look. The test has to pin down that record 2 keeps its memo and that only record 4 loses its reference.